Going to a frame from study mode runs the show silently until it gets there. On a far frame the window shows nothing changing and takes no keys, so it looks hung and cannot be stopped. While going, the window should show how far the run has reached and which frame it is going to, and Esc or closing the window should stop there. Tests and the web page also need a way to check the frame that is reached.

Today study_go_to starts the show again on the replay backend and plays headless frames up to the target. Nothing is presented on the way and no keys are read. To show progress I draw the replay's latest frame with the target and the frame reached written over it, then read the port keys. The replay frames go to the replay backend, so the progress picture has to go to the inner backend directly. I do this at a rate set by a new going_progress_ms option, 100 ms by default and 0 meaning after every frame, so the overlay does not slow the going much. Esc stops the going at the frame reached, and that frame then counts as the frame gone to. A window asked to close gives Esc at every call while paused, so I drain keys only up to the first Esc. The in-use backend and take_all_keys are restored however the going ends, exceptions included. After landing, the statistics' present time and frame rate start afresh, because the gone-over frames would skew them.

The web page hashes each presented frame, but the frame a go-to lands on is not shown through the backend's normal present, so it gets no hash. To fix this I split compose_picture out of present_picture and expose study_picture_hash. I also expose study_frame_rate so tests can check that the statistics reset. Tests should pin down that a stopped go-to stays paused at the frame reached and that the picture hash matches a plain run's frame.